The ribbon widget's public interface is out of step with the rest of the Qt code around it. Its item-adding methods and its refresh call are in PascalCase (AddTab, AddCat, AddButton, Refresh), and its signals are named ButtonClick, TabClick and DlgButtonClick. Qt names methods in lowerCamelCase and names signals in the past tense, as in clicked(). The ribbon should follow those conventions so callers and connections read naturally beside other Qt widgets. Behaviour must not change: the limits, the ordering, and each click emitting its signal exactly once all stay as they are.

Today Ribbon exposes AddTab, AddCat and AddButton. Each one returns false once its kMax limit is reached. Refresh calls layOut() and update(). A tab click in mousePressEvent calls setCurrentTab and then emits TabClick with the tab's id. A wheel step that moves to a new tab does the same. mouseReleaseEvent emits ButtonClick with the button's id and caption, or DlgButtonClick with the category id. setCurrentTab also calls Refresh internally. None of this is wrong in behaviour. The names just clash with Qt style: the other members (setButtonCenter, setCurrentTab, tabRect, tabCount) are already lowerCamelCase, and the signals read as nouns rather than events.

I'll rename the methods to addTab, addCat, addButton and refresh. The signals become buttonClicked, tabClicked and dlgButtonClicked, matching Qt's clicked() pattern. Keeping the old names as forwarding wrappers or duplicate signals is an option, but it would leave two spellings for one thing. Duplicate signals would also need both emitted, which gets confusing. A clean rename is simpler while the callers are all in the project. The bodies stay as they are: same limit checks, same order of setCurrentTab before emit, same arguments.

The header declarations and the header comment mentioning Refresh() and ButtonClick need updating. The internal Refresh() call in setCurrentTab becomes refresh(). Every caller must move over too: the ribbon tests, and the main-window code that fills the ribbon and connects its signals. That main window is being renamed alongside, with the test now using MainWindow and its ribbon member. Any connect() that uses the old string-based SIGNAL() macro would compile yet silently fail at runtime. I'll need to grep for the old signal names, not just rely on the compiler.

The tests should keep pinning what they already pin. Items are kept in insertion order, with line breaks in captions flattened. The limits give 31 tabs, 31 categories and 91 buttons. A click on a ribbon button runs the command for its id exactly once, which confirms buttonClicked is wired end to end through the main window.